Recorded sessions do not yet replay and compare cleanly against a live run. The scenario clock only knows whole seconds, so a recording that starts mid-second drifts. Written bytes show up as one line per write, so the same orders, chunked differently, compare as different. Paths inside the user folder still leak the temporary folder's name into output. Trailing spaces in step text are lost when the text is written and read back. I want the `clock` step to accept `YYYY-MM-DD HH:MM:SS[.mmm]`, and I want scenario text, paths and sent bytes to print stably so that a recording compares equal to its replay.

Today `parseDateTime` scans six integers and then tries one more non-blank character with ` %c`. It accepts the text only when exactly six fields match, so any trailing text, including a fractional second, is rejected. `ScenarioClock::now` adds `(now_() - setAt_) / 1000` to a base that is whole seconds, and it ignores a negative elapsed time. A clock set from a recording therefore always starts on a second boundary. A recorder that noted the time to the millisecond loses up to a second, and that is enough to push timed events across a boundary during replay.

For parsing I switch to `%n`, which records how far the scan got, and I look at the rest of the text myself. If the rest is exactly a dot followed by three digits, it is the millisecond. Any other non-blank rest is an error, as before. So ".5" and ".1234" are both refused, and I would rather have fixed-width text than guess at the precision. The millisecond goes out through an optional pointer, so the existing callers, such as the validation in `parse`, keep working unchanged. The range checks and the 31-April check stay as they are. The error message now names the optional `.mmm` part. I also add a matching `formatDateTime` that always writes three digits, so a recorder can print exactly what the parser takes.

In `now()` the set millisecond, `baseMs_`, is added to the clamped elapsed time before splitting it into seconds, so a clock set at .900 rolls over after 100 ms. `DateTime` also gets its `millisecond` from the remainder. This depends on a `millisecond` field in `DateTime` and on `set(t, ms)` storing `baseMs_`. That header still needs the change, and the player's `clock` step has to pass the parsed millisecond through.

The output helpers move here so that both the player and the virtual line can share them. `withBase` generalises what `Player::stable` did for the application folder, and it also takes the user folder. The user folder has to be replaced first: it often sits inside the application folder, and replacing the base first would turn it into "BASE/..." that no longer matches. Both the plain form and the `printable` form are tried, because backslashes are escaped in printed text. Folders of one character or less are skipped, and the search resumes four characters past the start of each replacement. `orderLines` turns a write into "TX" lines of at most three bytes, each printed as three zero-padded digits. Probably that is what lets a replay line up line by line with what was recorded, whatever chunking the port did. One change to note is that an empty write now prints nothing, where before it printed a bare "TX".

`stepText` runs `printable` and then writes any trailing blanks as `\x20`. A step argument like "hello  " would otherwise be trimmed away when the scenario is read back, and the recorded `type` step would then no longer type the same text.

Tests should check the following. A time with ".123" parses to millisecond 123. ".12", ".1234" and trailing junk are refused. 31 April still fails. A clock set at .900 reads the next second once 100 ms have passed. `formatDateTime` round-trips through `parseDateTime`. Seven bytes give three lines, the last holding one byte. A user folder nested in the base becomes USER, in both its plain and escaped forms. Trailing spaces come out as `\x20`.